When a user clicks an http or https link in a document shown by the document view, the link is sent straight to the desktop's browser and the view stays on its document. That is the intended behaviour, but nothing can check it. The hand-off is fixed inside the page, so a test cannot click a link without launching a real browser. I want the link-opening step to be replaceable, with the desktop browser kept as the default. A test should then confirm that a click hands off the right URL, leaves the shown document in place and fetches nothing.

Right now `TDocumentPage` holds a const reference to the view's `tempFileName_`, which it uses to allow only the view's own temp file among local URLs. For a main-frame link click on http or https it calls `ShellOpen` directly and refuses the navigation. To let a caller redirect link opening, the page needs something from the view beyond the file name. Instead of threading a second reference through the constructor, I'll have the page keep a pointer to the `TDocumentView` itself. It will read `TempFileName()` and a public `std::function` on the view, which the view's constructor sets to call `ShellOpen`. I prefer a plain callable to a Qt signal because a test can swap it in one line and it stays synchronous. I also guard against the callable being empty.

Holding the view pointer makes lifetime explicit. The page is parented to the view and may still get a navigation request while the view is being torn down. The old reference into `tempFileName_` had the same exposure, only less visibly. So the view's destructor will tell the page to detach, and a detached page refuses every navigation. I use a `dynamic_cast` on `page()` because someone may have installed a different page, and that one must not be touched.

The test needs a real click. It shows a page that is one full-size anchor pointing at a local test server, replaces the link handler with one that records URLs, and clicks the focus proxy repeatedly until a click lands, since the view may not yet be painted or taking input. It should check four things: the recorded URL equals the link, `url()` is still the temp file, the plain text is still "away", and the server saw no requests.